At start-up the player opens the remembered local song on the UI thread, so the window waits for the decoders and the disk before it can respond. A large file, a slow drive or a missing path stalls the first moments of use. The remembered song should open in the background, as online addresses already do, and then play or pause and seek to its stored position once it is ready. If the player is closed before the song finishes opening, the stored song and position must be kept.

Today RestorePlayState calls OpenEntry for the stored local row. For a Local variant, OpenEntry calls engine_.CreateStream(source) synchronously and runs the opened callback at once. That callback applies play or pause and seeks to the position read from config. Only the Online branch goes through opener_, which already opens on a worker, ignores results that a newer opening has superseded, and reports Busy(). The cause of the stall is simply that a file is opened on the caller's thread. I would rather reuse the opener for files than add a second worker mechanism. OpenEntry gets a parameter, defaulting to opening here, so double-clicks and steps through the local list keep their immediate behaviour. Only the restore asks for the worker. An empty source still goes straight to CreateStream, because there is nothing to open.

The awkward case is saving while the open is still in flight. SavePlayState reads engine_.GetPosition(currentStream_), which has no stream yet. So I keep the stored position in a member, positionToRestore_, until the open lands and the seek uses it. SavePlayState prefers this member when it is set and otherwise clamps the engine position at zero. Any new OpenEntry clears the member so a superseding song does not inherit it. Because OpenEntry clears it, RestorePlayState must set it after calling OpenEntry, not before. OpeningAddress no longer describes what it reports, so I rename it to Opening and update its callers.

Tests: the restore test should see Opening() true and then wait for the open to land. There should also be a new test that saves before the open lands and checks that the stored row and the over-2^31 position survive.